When a frame is stitched at best quality, the batch report gives no sign of how the depth estimate did: how much of each overlap fell back toward the calibration's geometry, or whether the images contradicted the calibration. Those figures should appear in each frame's report entry, so that suspect frames can be found without opening the overlays.

Today a FrameResult carries the status, the mode, the per-stage seconds, the coverage and the error, among others, and writeReportJson writes no depth figures. The depth stage probably already keeps its figures as named numbers in a fixed order. I am giving FrameResult a list of name/value pairs, not a struct of fixed fields, so the report follows whatever the stage names and in the stage's order, and does not need to change when a new overlap pair or figure appears. It stays empty for seed (fast) quality and for frames that fail, and an empty list writes no "depth" object at all. That keeps fast-mode reports as they are now.

The writer emits "depth" after "coverage" and before "error", with each value formatted through the same number() helper as the other values. The worker fills the list from the pipeline's shared depth options when the frame succeeded and fast stitching is off. A test should check two things. A frame without figures has no "depth" key. Given figures come out in order, formatted exactly, including zero and one.